The shared design tokens (the Colors and Icons namespaces) cannot support the new Sales page yet. That page needs a purple tag and light purple background to mark wholesale lines, a highlight for the result card chosen with the keyboard, and a set of Material icons: navigation chevrons and arrows, notifications, filter, offline, calculator, comment, cancel, store, dropdown, empty cart, and product-category icons. These should come from the central palette and icon set, not be hard-coded inside the page.

At present the header holds the app's shared palette as QRgb constants in Colors. These include night-mode error colours and translucent white overlays such as whiteFaint and whiteVeil. It also holds a set of icon-font codepoints as char16_t in Icons: help, print, search, check and others. The Sales page will draw wholesale-line tags, a selected search-result card, and a toolbar and cart UI, and none of the colours or glyphs it needs exist here. I could put literal hex values and codepoints in the page code, but that scatters magic numbers. Every other page takes its tokens from these namespaces, so I add the Sales tokens here too, each group under a "Sales page" comment so it is clear who uses them. For colours I add purple (0xFF7C3AED) with purpleLight (0xFFF5F3FF) for the wholesale tag, and cardSelected (0xFFEFF6FF) for the keyboard-selected card. All three are fully opaque, like the rest of the palette apart from the overlays.

The icons are Material Symbols codepoints: chevronLeft, notifications, filterList, wifiOff, calculate, comment, cancel, grain, riceBowl, dinnerDining, coffee, localDrink, arrowForward, store, arrowDropDown and removeShoppingCart. The main risk is a wrong codepoint, or one the bundled icon font lacks. The newer glyphs such as riceBowl at 0xf1f5 and coffee at 0xefef probably need a check against the font that is actually shipped. Names must not clash with existing members of Icons. A quick visual check of the Sales page, or a test that renders each glyph and confirms it is non-empty, would pin this down.